The emission-factor and traffic-editor tool windows need to open as separate processes started by the main window. Today the program only accepts a project line or --version, so it cannot be told which tool to open or which vehicle list, fuel list, year and country to use. Wanted: two command-line forms, `--emission-factors` and `--traffic-editor`, each followed by those four items. A malformed tool line should be refused with the usage text, and the existing project and batch lines must keep working.

Right now the command-line header has only the project/batch CommandLine, and main hands everything to parseCommandLine. I want a separate ToolCommandLine instead of folding tool fields into CommandLine. The two forms share nothing with the batch line. Also, a project is never named by a first argument starting with "--", so checking args[0] for one of two option strings is enough to route the line. isToolCommandLine does that check, and main tests it before parseCommandLine. The option texts become constants that both the parser and toolArguments use. That way the main window can build exactly the line the child parses, and the two cannot drift apart.

The parser takes exactly four items after the option. Either list may be empty. The year must be a whole number from 1 to 9999, so "twenty", "2020.5" and "0" are refused. Any refusal leaves *out reset and writes an error. The usage text gains both forms, and main exits with the usage status.

Tests should pin down that:
- parsing a good line and feeding the result to toolArguments gives back the original arguments;
- every malformed case fails with a message;
- `--version` and project lines are not tool lines;
- the batch line still parses as before;
- the program exits with status 2 and prints the usage.

runTool in the GUI code sets up the tool state and shows the tool window.